Comparing two score texts for records one lacks, and appending them, can today only be done as part of the full score-file merge with another folder. Other callers and tests need to do just this step on texts they already hold, with exactly the same merge rules.

Today an anonymous-namespace helper, MissingRecords(from, to), collects every carried-over line of `from` (longer than 10 bytes, with a blank at index 5) that appears nowhere in `to`. Each such line is listed once, in order, and ended by CR LF. MergeScoreFiles then inserts a leading CR LF when the local text does not end in a line break and appends the result. I will make the comparison public under clearer local/other parameter names. I will also pull the separator-and-append step into its own function instead of leaving it inline in the merge, so nobody has to copy that logic.

MergeScoreFiles must behave as before. It still checks what the other file lacks, appends what the local file lacks, and copies over when the other file is older or lacks records. Empty local text counts as ending in a line break. When nothing is missing, the append step should not touch the file and should return the default FileResult, which is probably success. Tests should pin down order, duplicate removal, matches found inside a longer line, the leading separator, and the no-write case.